The download timeouts are fixed at build time. The wait for the GET's status line and headers is hard-wired to 30 seconds, and so is the window in which the body must make progress. That makes it impractical to exercise the open-timeout and stall paths without waiting half a minute per case. It also leaves no way to tune the limits. The two limits should be adjustable at run time, with the same default behaviour as today.

Right now TfmDownloading::DownloadFile uses two file-local constants, kOpenLimit and kStallLimit, both 30000 ms. The first bounds WaitPumping while the GET opens. If that does not return Step::Done, the download fails. The second is added to spanStart for each body read. In that window at least kProgressBytes (1024) must arrive, or the loop breaks as though the body had ended. Because these are constexpr in an anonymous namespace, nothing outside the file can shorten them, so a test of a silent or trickling server would have to really wait 30 seconds.

I'll keep kProgressBytes as it is and read the two durations from a DownloadLimits object with Open and Stall members. It is declared elsewhere, probably next to TfmDownloading, and defaults to the current 30 s values so production behaviour does not change. I prefer a shared settable value to adding parameters to DownloadFile, because the call sites stay unchanged. The comment on kProgressBytes needs rewording so it refers to the stall limit rather than the removed constant. The declaration and definition of DownloadLimits go in the header and another source file. Tests should set short limits and pin down three cases: a server that never answers fails with TDownloadResult::Failed; a body that stalls ends the read loop; a steady transfer still completes.